The Navigator interface has twelve separate pure-virtual "show" operations, one per window and side: properties, clients, owners and their searches, each for sales and rentals. Every implementer, including the test doubles, has to repeat all twelve. We want the interface to open a window by its kind and side, so implementers write that logic once and the window set can grow without widening the interface.

Right now Navigator declares usrShowPropiedadesVenta, usrShowPropiedadesAlquiler and ten more as pure virtuals. The fake navigator in this test has to override every one of them, and six of the overrides are empty. The main window implements all twelve too, and the toolbar test keeps a table of member-function pointers just to call them. The main window already has a kind-and-side notion in the shell's Ventana enum. The toolbar test builds its expected call as Ventana(i / 2) together with i % 2 == 1, so the twelve operations are really one operation with two arguments. I'll replace them with a single virtual usrShow(Ventana kind, bool alquiler). That needs AppContext's header to include shell/Ventana.h. frmMain keeps the twelve named methods as plain, non-override members because the menu and toolbar commands still use those names.

In this fake, the new override records "<kind number> <side>", with side 1 meaning rentals. Any assertions that compared strings like "PropiedadesVenta" need to change to that form, and I still need to look them over. The toolbar test drops its pointer table, keeps only the keys in mixed case, and calls navigator->usrShow directly. It should still show that the button and the navigator open the same window exactly once each.